The encoding-label table and the HTML tag table each carry their own hand-written compile-time check that the entries stay in byte order. The two copies do the same job and could drift apart. One shared check should serve both tables, and any future ones.

Right now this file defines its own constexpr Before, which compares two C strings as unsigned bytes. It also defines InOrder, which walks kLabels and requires each label to sort strictly after the one before it. A static_assert then checks the 228 labels this way. The tag table elsewhere holds a near-identical HtmlNameBefore and HtmlTagsInOrder pair for kTags. The lookups that depend on this ordering need the same rule in both places, so a single constexpr helper should carry it. I'll include BookHtmlNames.h here and call a generic HtmlTableInByteOrder that takes the table and a pointer to the string member, &Label::label here and &HtmlTag::name for the tags.

Using a member pointer keeps one template working for both struct types, so each table doesn't need its own wrapper. The helper has to keep the same semantics: compare as unsigned char, treat the end of a string as the smallest byte, and reject duplicates. It also has to stay constexpr so it still works inside static_assert. The count assertion of 228 stays as it is. To test it, a deliberately swapped pair or a duplicate in either table should fail to compile.